The summary's goal ratios for the text box's and the command button's write+read against the bag work alone are unreliable. Each side is a separate benchmark run at a different moment, so changes in the machine's state between the two runs (clock speed, other load, cache) move the ratio as much as the component does, and a goal of "at most 2" can pass or fail by chance. I want each goal judged on a ratio measured with the control's work and its bag work timed alternately in the same run. The separate-run ratios should stay in the summary for information only.

Today BM_TextBoxWriteAndRead and BM_ButtonWriteAndRead time the component writing the source to a stream and reading it onto the destination. BM_BagAloneWriteAndRead and BM_ButtonBagAloneWriteAndRead time the equivalent property-bag calls alone. The summary divides one benchmark's best (and median) CPU time by the other's and prints the result beside the goal "at most 2". Because Google Benchmark runs those benchmarks one after another, the numerator and denominator are taken under different conditions. That drift is the real problem. The goal itself is fine; the way the ratio is measured is not.

The sibling benchmarks already use a helper, tavorin::bench::RunInTurn in support/in_turn.h, which times two operations alternately within one benchmark. SummaryReporter gathers a per-run "ratio" counter into inTurn_, and PrintInTurn prints each such row as the median over repetitions, with the range when there were several runs. I will use the same machinery here rather than, say, interleaving whole benchmarks or pinning the CPU. It keeps all the files consistent, and alternating within a single run is the only option that puts both sides under the same conditions. I still need to look at RunInTurn to confirm how it forms the ratio and its exact argument order. I expect the first callable to be the one measured and the second to be the reference, so the control's write+read goes first and the bag work second.

To time exactly the same work in both places, I will pull the loop bodies out into functions. WriteAndRead holds one stream write plus read, and BM_WriteAndRead calls it. DoBagWork holds one bag write, contents, set-contents and read pass, and RunBagWork calls it. For the button, the BagWork construction moves out of BM_ButtonBagAloneWriteAndRead into ButtonBagWork, so the in-turn benchmark builds an identical BagWork. The new BM_TextBoxInTurnWithBagAlone and BM_ButtonInTurnWithBagAlone each build a fixture and a BagWork once, outside the timing.

One round of a text box transfer is short. Timing each call alone would bring the clock's granularity and overhead into the ratio, so I will time blocks of rounds instead. I am setting kRoundsInTurn to 16 and noting that a block is meant to come to about a tenth of a millisecond. The list benchmark passes 1 because its rounds are already long. The button shares the constant; its pictures make its rounds longer, which does no harm.

In ComponentSummary::PrintSummary, the in-turn rows go first and are printed before the CanSummarise check. That way they still appear when a filter runs only the in-turn benchmarks. PrintInTurn skips any row whose benchmark did not run and prints its heading only once. The leading newline moves ahead of the in-turn block, so the heading of the separate-run block loses its own newline. The old write+read and button rows stay in the summary but their goal becomes "-". The by-name row is unchanged. The file's top comment should also say that the goals now come from the in-turn timing.

A check should confirm three things. Both in-turn benchmarks register and report a "ratio" counter. The summary prints their rows with the "at most 2" goal even when only they are selected. With repetitions, the range appears and the median is taken from the sorted ratios. It is also worth a sanity check that the in-turn ratio sits near the separate-run ratio on a quiet machine, which would catch an inverted operand order.